The C++ sources are not laid out consistently. Some constructor initializer lists and base-class lists are packed onto one long line, while others put one entry per line. Some lines run well past the column limit the rest of the code keeps. Include blocks are not always sorted. This makes diffs noisy and reviews slower, because anyone who runs the formatter on a file they touch also reformats lines they never meant to change. I want the whole tree brought to the project's formatter style in one pass, with no change in behavior.

In the AppCore constructor, the member initializer list packs ctx_, prompt_, view_, ui_, platform_ and db_ onto one line, with store_ on the next. The handleUpdateInfo call inside the update-check thread wraps its lambda with alignment that the formatter would not produce. The make_unique call that builds the DownloadQueue, together with its DownloadQueue::Ports aggregate, runs past the column limit the rest of the tree keeps. Nothing here is wrong at runtime. The layout simply does not match what the formatter emits, so the next person to touch the file would pick up unrelated churn.

I will run the formatter across the project rather than hand-edit this file, so the same rules land everywhere at once. That means every initializer list and base-class list gets one entry per line once it no longer fits, long calls break after the open paren, and includes are sorted (thread after string, user_prompt after fs_util). In this file I expect only whitespace and line breaks to move. The initializer order must stay ctx_, prompt_, view_, ui_, platform_, db_, store_, because db_ is built from ctx.databasePath() and store_ takes db_. The order of the static_casts inside Ports must not change either, since aggregate initialization is positional. The lambda bodies and their capture lists stay as they are.

Formatter passes can still slip in real changes, such as reordering includes when a header depends on an earlier one. So I will rebuild everything and run the existing test suite, including the queue tests and the presenter tests. There is nothing new to test. The test suite passing with an unchanged result is what shows the pass changed only layout.